When a change to the controller lets a field grow without bound, mwc-check explores forever and never answers. I want the checker to stop at a configurable number of configurations (a `--max-configurations N` option). When it stops there, it should name the numeric fields that were still widening late in the run and print no answer. It should also exit with a status of its own, distinct from pass, fail and bad usage. Without this, a runaway exploration just hangs.

Right now Explore walks configurations breadth first with no bound, so a controller whose integer or temperature field keeps climbing makes the queue grow until memory runs out. I'll give Explore a max_configurations limit and have it record each field's low and high as configurations are met. It snapshots those extremes once the count reaches half the limit. Then, on crossing the limit, it marks the result incomplete and reports which numeric fields still widened after the halfway snapshot. Just printing "limit hit" would leave the user guessing which field is the runaway. Comparing halfway against the end points at the culprit cheaply.

On the command line, the option has to reject 0 and trailing junk like "12x" with status 2. The help text must show the default, and both the usage line and the exit-status text need updating. A run cut short must print nothing on standard output, so that a partial exploration is never mistaken for an answer. It gets status 3.

The test should cover --help and --version (status 0, no errors, some output), the bad --graph value, an extra operand, the two bad limits, and a limit of 1000 both with a --reach and without one. Both of those should exit 3, with the stop message or the "still growing in the second half: " text on standard error and empty standard output.